Everything pkgtool knows about each architecture is spread across separate switch statements: record words, display labels, ELF machine numbers and names, which hosts run which machine, and stub-set names. Adding or fixing an architecture means editing all of them and keeping them in agreement. There should be one description of each architecture that all of these read from, and the tests should check against that same description.

Today the ELF info test builds its fake executables with a Spec whose machine defaults to ELF_MACHINE_X86_64. dynamicSpec picks ELF_MACHINE_X86_64 or ELF_MACHINE_I386 by width, and DynamicExecutablesOfBothClassesAndByteOrders expects info.machine to equal the same constant. Elsewhere I'm moving architecture facts into a generated table, trell_architectures.h, built from common/architectures.txt. pkgArchitecture(code) returns a row, with elfMachine as one of its fields. elfMachineName and elfHostArchitectures will then match against the table's elfMachine values rather than the named constants, except for ELF_MACHINE_PPC. If the test keeps its own constants, it checks a second copy of the numbers that the code no longer reads, and drift in the table would go unnoticed.

So the test should get its machine numbers from pkgArchitecture(PKG_ARCH_X86_64)->elfMachine and pkgArchitecture(PKG_ARCH_X86)->elfMachine. This is done in the Spec default, in dynamicSpec, and in the expectation. The other choice is to keep the ELF_MACHINE_* names and assert elsewhere that the table agrees with them. That keeps two sources of truth, which is exactly what I'm removing. pkgArchitecture returns null for a code with no row, and the test dereferences it directly. That is fine only because X86 and X86_64 must be in the table, and a crash there would at least show up as a failure. The test should still pin down that reading 32- and 64-bit executables, big- and little-endian, gives the table's x86 or x86-64 machine, along with the interpreter and the needed libraries.